Strip solving in the pattern generator is slow: every column candidate triggers a full fill of the space beneath it. That look-ahead also gives columns credit for pieces the strip never holds. I want strips valued only by the pieces they contain, and faster.

Today `SolveStrip` builds each knapsack item as a chunk of full columns, or a single remainder column. Its value is `take * count * value` plus `under(...)`, which calls `FillValue` on the rectangle left beneath the column. `FillValue` runs a complete `Fill` into the `scratch_` pattern and sums the placed values. It does this per item and per chunk, each time with its own copy of `bounds`. So neighbouring columns can each count the same bounded pieces, and the credited value is probably not what the final pattern gets. The cost was already bad enough that `kMostTypesToLookUnder` (300) switches it off for many types, which makes valuation inconsistent across problem sizes.

I am dropping the look-ahead rather than tuning the threshold or sharing bounds across items. The knapsack should rank columns by what they actually hold. That lets `FillValue`, `scratch_` and the constant go. `Fill` itself stays for real placement. I still need to check that nothing else calls `FillValue`. Tests should pin each item's value to exactly its pieces' value, independent of type count, and confirm that strips from the cache stay consistent.